The test suite does not build cleanly with g++ 12. It emits a false -Wrestrict warning wherever a short string literal is concatenated with std::to_string inside a loop to build numbered file and folder names. Warnings should be gone so the build stays clean, and the tests should behave the same.

In testOrderOverManyFolders and testCancellation, each folder path is built by concatenating "d" with std::to_string(i) inside the loop, then joining the result onto the temp dir. When g++ 12 inlines that literal-plus-string operator+ into the loop body, it wrongly reports overlapping memory (-Wrestrict). The code is correct. The problem is only the compiler's analysis. Silencing the warning with pragmas at every site would be noisy and easy to forget. Putting the name-building in one out-of-line helper in the shared test utilities, taking a prefix string_view and a size_t, keeps the concatenation out of the inlined loop so the compiler never sees the pattern.

The same pattern appears in testLongList in another test file, so I convert those call sites as well, including the "gone" and "f" names indexed by row and file. The output must stay byte-identical: the prefix is followed by the decimal number, so every path and every expectation stays unchanged. The existing tests already pin this down, and a clean g++ 12 build checks that the warning is gone.